In the reply collector, the comment and constant in appendFrameBytes call the 1 MiB sub-ranges "pieces". That word probably clashes with other terms used for chunk and frame handling, so the code reads ambiguously. Rename the term for readability only. Behaviour must not change.

Today appendFrameBytes feeds incoming data into mBuffer in sub-ranges of at most qint64(1) << 20 bytes. After each append it calls parseBuffer, and it stops as soon as that returns false. The comment explains the reason: a huge chunk should neither overflow the int passed to append nor pile up behind a header that is refused after its first sub-range. The logic is fine. The trouble is only the word "piece". It sits close to "chunk" and "frame", which the surrounding code probably already uses with their own meanings. "Slice" reads as what it is: a bounded cut of the caller's buffer.

I am renaming the constant to kSlice and rewording the comment to match. The size, the qMin bound, the int cast and the early return stay as they are. This is a local name, so probably nothing else refers to it, but I still need to check for other mentions of "piece" in nearby comments. Existing tests should pass unchanged. No new test is needed beyond confirming that large and refused inputs still behave the same.